A bulk call to the label manager that is allowed a long timeout holds up per-file calls from other threads until it ends. Other threads' calls should keep their normal timeout and not wait behind a slow bulk call.

Today `invoke` sends every call through `send()` on the shared connection, whatever its timeout. A thread blocked on the shared connection for its reply holds that connection's I/O until the reply or its timeout arrives. So a bulk call such as setLabelForPkg, given a timeout above the usual one, can keep a per-file call like getFileTid stuck for the bulk call's whole wait. Raising every timeout or serialising calls would not help. Putting all calls on private connections would cost a connection per call for no gain. I give only the calls whose `timeoutMs_` exceeds `protocol::kCallTimeoutMs` a connection of their own, through a new `sendLongCall`. A call exactly at the usual timeout stays on the shared path.

`sendLongCall` still has to be written. It needs a look so that it matches `send()`'s errors, probably including the `std::runtime_error` when there is no bus. The test should delay both members. It starts a per-file call while the bulk call waits, then checks two things. The per-file call must fail on its own timeout, between 4.5 and 6 seconds, with NoReply logged. The bulk call must still succeed after more than 6.9 seconds.